The main window misbehaves in several small ways. Closing it while a buffer or state exchange waits on the link does not stop the handler: when the answer is good it goes on filling fields and sending the next requests. The style sheet that sizes the two tab headers also gives the pages the application's font instead of the window's. The "dev.dat" problem reports are long and worded unlike the kit's other reports. Start-up gives no way to tell whether the helper program really started. Closing should stop all further traffic, the pages should keep the window's font, and the reports should be short and consistent.

Right now each exchange handler in frmMain (readBuffSettings, writeBuffSettings, readState) calls m_guard.begin() and then runs a series of m_dev.sCOMPort calls. After each call it looks only at whether the answer is a number, or "OK" for writes. A close that arrives while the link is waiting is noticed only on the failure path, where showFailure asks m_guard.end(). If the answer is good, the handler keeps writing into the widgets and sends the next request, even though the user has already closed the window. In writeBuffSettings this is worst: the loops over commands 31 and 29 go on sending every box to the instrument.

I want one small check after every sCOMPort call. If m_guard.isClosing() is set, I call m_guard.end() so the deferred close goes through, and the handler returns. I'll keep this in a separate helper next to showFailure rather than folding it into the number check. That way the close is handled before the answer is read, whatever the answer is, and the "closed, so nothing more" meaning stays apart from the "bad answer" path. It has to follow every exchange: the four reads in readBuffSettings, each write inside the nested loops of writeBuffSettings, and the single read in readState. If I miss one, a later request can still go out. The header needs the declaration, with a comment saying the close has already been carried out when it returns true.

The tab sizing sheet sits on SSTab1 itself. A style sheet on the tab control makes its pages pick up the application's font in place of the window's, so the page controls render differently from the rest of the form. The selector is already QTabBar::tab, so putting the same sheet on SSTab1->tabBar() keeps the header sizes (4680 by 330 twips, less two pixels) and leaves the pages alone.

The dev.dat messages currently come from one template. It spells out the file, section and key, then the value, the reason and the substitute. I'll replace it with a short form modelled on the kit's own reports: what the value means, the value in guillemets, section/key, why it was rejected, and what is used instead. That means the read lambda in readPresets takes a human name for each key ("длина буфера", "начало буфера", "номер интервала записи"). The reasons also get shorter, for example "вне списка интервалов (0..N)". fillPortList and fillSpeedList switch to the same form. The fallbacks stay as they are: 0 for presets, COM1 for the port, and the default or first speed.

Two smaller points. startHelperProgram throws away the bool from startDetached. I'll store it in m_helperStarted and expose helperStarted() so start-up can be checked. stateColour builds a throwaway QWidget just to read the Button colour. QApplication::palette() gives the same default palette without creating a top-level widget, and the include for it, plus QTabBar's, has to be added.

For tests, the important one simulates a close arriving during an exchange. The link fake should flag closing on its first answer. The test should then check that no second request is sent, that the fields are not filled, and that the window ends up closed. It should cover both the read path and the write loop. A good answer matters most here, since that is where the old code carried on. I'd also check that a preset or port problem produces the new message text, that the tab pages report the window's font, and that helperStarted() reflects whether a helper was actually launched.